Labels marked autoSize are fitted to their text only once, when fitAutoSizeLabels is called. A reply that writes a longer text later, such as the firmware date on the System group, gets cut to the old stored width. Auto-size labels should follow every text change by themselves, including a change made while their page is hidden. A right-justified label should grow to the left and keep its right edge, so that numbers such as the minimum values stay lined up on their last digit. The first fit still has to place each label where the form describes it.

Today fitAutoSizeLabels walks every QLabel under root and, for those whose autoSize property is true, resizes the label to the horizontalAdvance of its text. It keeps x and height, so the label always grows to the right. Nothing runs it again after the text changes, so each caller that sets text has to remember to call it, and most do not. That is why the firmware label stays clipped. Right-justified labels have a second problem: even when refitted, they keep their left edge, so a growing number shifts its last digit.

I don't want to add a refit call to every setText site. The text change already gives me a hook. When a QLabel's text changes it asks its parent for a new layout, and while the parent is shown that arrives as a posted LayoutRequest. So I will install one event filter object on each parent that holds auto-size labels. On LayoutRequest it refits that parent's auto-size children. While a parent is hidden the request probably does not come, so the filter also refits on Show; that covers a tab page activated after its text changed. The filter returns false so normal handling goes on. applyFormExtras is the natural place to set this up, since it already walks the tree once. I parent the follower to root so it lives as long as the form, and a QSet keeps each parent from getting more than one install.

The fit itself becomes one helper with an anchor choice. The first fit from fitAutoSizeLabels anchors left, so each label keeps its described position; later fits keep the right edge when the alignment includes Qt::AlignRight. It returns early when the width already matches, which also stops setGeometry from feeding another layout request back into the loop. The header comments need updating to say that labels follow their text from now on.

The test should show the form and the System group, set a longer firmware date, and wait until the width equals the text advance while the position stays put. It should then set a wider text on the right-aligned Label_Min0 while its tab is hidden, activate TabSheet_Test, and check the width again and that geometry().right() has not moved.